Code in the frame-layer rendering, filter, canvas and library areas reaches for the global application object just to get the OpenGL context or the current document. That ties these lower-level parts to the app layer. They should get those shared resources without depending on the application class, and behave exactly as before.

Right now frameLayerBlur includes "app/application.h" and calls Application::instance() only to ask for openGLContext(). If there is no instance, or no engine, or the image is null, it returns an empty QImage. Otherwise it hands the work to engine->blur. The only thing it needs from Application is that one accessor. The same pattern appears in the filter widget, the document effect engine helper, the root item document lookup and the render scene helper. So I am moving them all onto a core-level Services singleton that exposes openGLContext() and document(). One other caller uses the static imageNameFilters() instead.

I don't want to pass the context in as a parameter. Callers would have to change, and every other call site is moving to Services anyway. The null checks have to stay exactly as they are, including the case where Services::instance() returns null, such as in headless or test runs. A test should check that frameLayerBlur returns a null image when no services instance or GL context exists. It should also return a null image when the input is null.